Converted games leave out much of what a level shows in the editor. Texts and indicator bars never appear on screen. Objects that were deleted in the editor still show up, and the paths planned for objects are lost. The pause soft keys clash with events that use the same keys. The game has no name. Levels with large background maps or many animation frames can also fail to compile, because the level data class's constructor gets too big. The converted game should show texts and bars where they were placed, leave deleted objects out, keep paths, pause only on free soft keys, carry the game's name, and build even for large levels.

Today `levelDataClass` writes a fixed set of Java field initialisers. These are the active object tables, the background tables (`pole`, `adfon`, sizes, positions, layers, obstacle flags), the three frame tables from `frameTable`, and a few hard-coded constants. Nothing about text items, line items, placed-object visibility or paths reaches the generated class, so the runtime has nothing to draw them from. The background obstacle flag is also looked up as `level.fonKinds[k]`, where `k` is the placed background's index. That means it takes the flag from the kind numbered like the placement rather than from the kind the placement names. It should use `kind.obstacle` like the map and sizes do.

For the missing content I'll add more tables in the same style, built with `element` overloads and closed with "};" in one loop. The visibility flags go in `placed_obj` and `placed_fon`. Each placed active object's path becomes an inner list of x,y pairs in `path_obj`. Texts become position, colour, font face, size, a style bitmask and `text_lines`. Colours are stored as Windows-style BGR, so I'll swap the red and blue bytes to get the RGB the Java side expects. Bars get picture, position, size and a vertical flag taken from `direction == "vert"`. I'll also write `quantext` and `quanbar` counts.

Text lines and the game name need real Java string literals. A small `javaString` helper will escape quotes and backslashes and write control characters as octal escapes. A \u escape won't do, because Java turns \u000a into a line end before lexing, which would break the literal. The result is then encoded in 1251. If a character can't be encoded, the error should say which text caused it, so I'll rethrow with the `where` context. The game name falls back to the project directory's file name when `project.game.name` is empty. It goes into a new exported `gameNameOf` so other code can probably reuse it.

Pause keys come from the events. For each row of kind "event", I check whether its condition mentions the left soft key ("keyCode1==-6" or "dbkey==ls") or the right one ("keyCode1==-7" or "dbkey==rs"). Only soft keys that no event uses go into `soft_keys`, so an event bound to a soft key doesn't also pause the game.

The size limit comes from Java: one method holds at most 64 KB of code, and every field initialiser ends up in the constructor. Splitting the initialisers across helper methods would mean restructuring the generated class. Packing is simpler. When a table's estimated cost goes over a threshold, I write its initialiser text as string constants of at most 30000 characters. The game then parses these at level start through `MyGameCanvas.Level.ints`/`ints2`/`ints3`, chosen by the number of brackets in the declaration. I estimate cost by counting commas (8 bytes each) and braces (4 bytes each) and compare it against 6000. That leaves room for several large tables in one constructor. Only the tables that can grow with the level are wrapped: `pole`, the three frame tables and `path_obj`. The Java runtime side needs those parser methods and must draw texts and bars, honour the visibility flags, use `soft_keys` and show `game_name`. That is work elsewhere that still needs checking.

For tests, a golden conversion should pin the exact generated text. It should cover a hidden background and a hidden active object, a path with a negative coordinate, a text with quotes, a backslash, a tab and a Cyrillic game name with quotes, the BGR colour swap, the style bits, a vertical bar, and an event on the left soft key so that only -7 remains in `soft_keys`. Headless play tests should then confirm that texts and bars appear where they were placed on screen and that deleted objects do not appear.